The headless test host cannot hold a mouse pointer or a mouse icon for the control's own surface, so controls that read or set them cannot be tested headlessly. It should keep both, accept only valid MousePointer values (including Custom, 99), and raise error 380 otherwise.

Site currently stores only size, back colour, tab stop and similar state. The Host interface is gaining pure virtual MousePointer and MouseIcon getters and setters, so Site must implement them or it no longer compiles. The getters and the MouseIcon setter can sit inline in the header over a new int16_t defaulting to 0 and a shared_ptr<Picture>. The MousePointer setter needs a body in the source file because it validates.

The valid values are not one contiguous range: Custom is 99, and 16 must be refused. So I won't hardcode bounds. Instead I check the value against the existing enum metadata. DisplayName(MousePointerEnumInfo(), v) probably returns nothing for a value the enum lacks. That needs library/Enums.h. When there is no name, I raise err::InvalidPropertyValue before assigning, so the old value is kept.

The icon is stored as given, without validation. The test should set 99, check that setting 16 raises InvalidPropertyValue, and check that the value read back is still 99.